The sources don't follow one layout. Access specifiers sit flush with the class keyword, short functions are written on one line, and long statements run past the usual width. Reformat this test file and the code around it to a single consistent style, so that diffs stay about behaviour and not layout.

This test file uses a PseudoTerminal helper and a SerialPortTest fixture. Both put public, private and protected at column zero. The send helper is a single long line holding the whole ASSERT_EQ on the write to the master descriptor. The rest of the code has the same habits. ScaledClock and ScopedProcessClock use flush specifiers. Tiny helpers like commandLength and text are written as one-liners. Some calls run too wide, while others are split early for no clear reason. The simplest fix is to reflow everything to one rule set rather than hand-editing.

My rules are these. Access specifiers are indented two spaces. Function bodies go on their own lines, except short ones defined inside a class. Lines stay within the project's column limit, broken at argument boundaries. In this file that means re-indenting the three specifiers and unfolding send into a braced body. Nothing about the behaviour should move. The assertion, the byte counts and the fixture's clock and port setup stay as they are. The existing tests should still build and pass unchanged; that is the check.